The in-memory database service that the file-builder tests run against can no longer stand in for the real one. The service interface now answers the runtime and setup records that the info file and the test files read: general non-WM and WM runtime, GSM/GPRS runtime and setup, VPN runtime and the current general setup. It also takes GSM/FTP logbook entries. The fake answers none of these. Its seal state also always reads fine. Tests need to be able to say which records the service answers and when a seal read fails. They also need to see how often the seal is read and which GSM/FTP rows were sent, with a chosen reply code.

Today the fake holds rows, GSM settings, products, a runtime-WM flag and a seal record. Its readSealState copies the seal through its bytes and always returns true. The service interface now has six more pure virtual read functions and writeGsmFtpEntry. Without overrides the fake is abstract, so the tests stop building. The fake also cannot model a record the service does not answer. The interface comment says a vehicle without VPN has no VPN runtime record. Tests of the info and test files need that case, and the matching ones for the other records.

I'll hold each new record as a std::optional, so an empty one means the service gives no answer and the read returns false. A plain record plus a bool per record would double the members and invite mismatches. The six read bodies would be the same, so a small private template copyOf does them once. It returns false when the optional is empty. Otherwise it copies through toByteArray and fromByteArray, as the seal read already does, so the record makes the same round trip as over the bus rather than a direct assignment. When nothing is answered the target record stays as the caller passed it in. That matches what a failed read should leave behind.

For the seal I'll add bSealReadable, which defaults to true so existing cases keep their behaviour, and a counter iSealReads that goes up on every call, whether or not it succeeds. Only on success does the seal get copied, and the return value follows the flag. writeGsmFtpEntry appends each row to aGsmFtpRows and returns iGsmFtpReply, which defaults to REPLY_SUCCESS. Rows are kept even when a test sets a failure reply, so a case can check what was attempted. The header needs <optional>.

Tests built on this should pin down a few things. An unanswered record gives false, and the caller's record is left untouched. A failed seal read still counts in iSealReads. The GSM/FTP rows arrive in the order sent, whatever the reply. How each builder reacts to these answers belongs in that builder's own cases, which still need a look once they exist.